Key handlers that make no ordinary tape step still have to write to the tape themselves. To do that they fetch key names and display text through helpers exported from the tape-recording code, which ties the handlers to the view and to that file. AC's mark on the tape should also come from one place. The recorder should write these steps from what the handlers leave in the state. It should name each step after the key as it shows unshifted, and place AC's separator at a fixed point among the other steps. This matters because the handlers are moving toward changing state only, with captions redrawn once afterwards.

Today performRecorded sorts each action by its TapeRole. For TapeRole::None it only runs the action and reports an error if the status has just turned to Error. Any tape output a None-role key wants, such as a financial or scientific handler that has its own result to show, has to be written by the handler itself. That is why this file exports tapeDisplayText and tapeKeyName. tapeKeyName looks the key up with findKey and runs the file-local keyName so that a handler outside can name its key.

I want the handlers to stop writing to the view. A handler will fill state.tapeNote instead: kind, value, result, detail, and a taken flag. After runAction, the recorder checks taken. If it is set, the recorder appends a tapeStep built from the note and names it with keyName(state, row, factsIn(row, state.numberBase), false, storage). It then clears the flag. The recorder already has the KeyRow, so it can name the step directly, and tapeKeyName has no remaining caller. The name is always the unshifted one. That matches the action that ran, because the shift latch has probably been consumed by the time the note is read. tapeDisplayText is still called by reportTapeError, so I move it, together with the Latin-1 to UTF-8 conversion it relies on, beside the other tape helpers rather than deleting it.

AC gets a new role, Separator, registered in kHandlerRoles against allClear. It takes the same path as None: run the action, emit any note, then call reportTapeSeparator, then do the error check. The order matters. Any note the action leaves comes before the separator, and the separator comes before any error. After AC, the status should no longer be Error, so the before/after comparison should not add an error step; I still need to confirm that allClear resets calcStatus. Whatever tape output allClear produces today needs a look so the separator does not appear twice. The switch on role after the operand path needs a Separator case next to None so the compiler stays quiet.

I considered a separate hook just for AC, but the role table already exists for exactly this dispatch. A Separator role keeps all tape decisions in one function. Keeping the note in state, and not passing it back through runAction's return value, leaves runAction's bool free to mean "the engine handled it".

One edge case: performKey, which decides whether the recorder runs at all, is leaving the key table file for a new home. It skips the recorder for character actions and when view.keepsTape() is false. In those paths a handler could set tapeNote.taken and no one would clear it, so a later recorded key would emit a stale step. The new caller should probably clear the note, or I should confirm that no handler on those paths sets it. The include list changes with this: control_keys, financial, scientific_keys and tape_notes take the place of key_handlers, key_labels and latin1_text.

Tests should check the following. A None-role key that leaves a note produces exactly one step with the unshifted key name and the note's fields, and the flag is cleared afterwards. A key that leaves no note produces nothing. AC writes a separator, with any note before it. AC from an Error state adds no error step. A key that turns the status to Error reports the error after its note.